Two separate hex decoders now parse 64-digit SHA-256 text into 32 bytes, each with an SSE2 path and a scalar path. `Digest::from_hex` takes lowercase only, while `source_key` takes either case. I want one decoder that serves both callers, without widening what stored-hash parsing accepts.

`Digest::from_hex` accepts exactly 64 lowercase digits. Its scalar path uses `lower_hex_value`, and its SSE2 path subtracts '0' and 'a' and range-checks each byte. `source_key` duplicates all of that with its own SSE2 block and a 256-entry lookup table, and it also accepts 'A'–'F' by or-ing in the case bit 0x20. The two copies can drift apart. I'd rather give `from_hex` a defaulted letters argument than make it lenient by default, because lowercase is the one stored form and existing callers should keep rejecting uppercase. With EitherCase, I or 0x20 into each byte before subtracting 'a'. In the scalar version I do this only after the digit check fails, so it doesn't affect the digits 0–9. When lowercase only is asked for, the bit is zero and the or leaves each byte as it is.

The or-trick folds '@' into '`' and 'G' into 'g'. Both must still be rejected, and so must high bytes like '\xc1', which becomes '\xe1'. `source_key` then just returns `d->bytes`, which means including the hash header and dropping `emmintrin.h` there. The test needs to check several things: uppercase input round-trips with EitherCase; it fails under the default except when the hex has no letters; a single 'C' in lowercase mode fails; and each neighbouring bad byte is rejected at every position under EitherCase.